Portuguese prompts in both the single-pile and multi-pile games capitalise the word after a comma or colon, as in "Jogo clássico [1], Configuração personalizada [2]?". Portuguese running text should keep lower case there. The only exceptions are the given "Sim" and the opponent's name "Máquina". A test should catch any regression in either game.

The Portuguese texts get fixed by hand, and both games' test files then need one way to find capitalised words after ", " or ": ". So I am adding a shared helper to the support namespace, next to lines_of. It scans each position where a comma or colon is followed by a blank. It takes the next character as a capital if it is ASCII A–Z or a two-byte UTF-8 capital from C3 80 to C3 9E. That byte range covers À through Þ, which includes × at C3 97. I only want capitals like the "M" of "Máquina" and accented ones like "Á", and this is good enough for Portuguese. The word runs until the first of blank, '[', ',', '.', '?' or ':', or to the end of the string.

Edge cases: the loop condition at + 2 < text.size() means the comma and blank are never the last characters, so rest[0] always exists. Before reading rest[1] I check rest.size() > 1. A test in each game then walks every Portuguese text and allows only "Sim" and "Máquina".